In the PF key editor dialog, the contents field lets the user type more text than a key can hold, and the extra is quietly cut off when the key is stored. Typing should stop at the key's real length, so users can see the limit as they type.

When the dialog starts, Initialise fills the slot list, selects the first entry, shows that slot's text in IDC_CONTENTS and moves focus to the list. The edit control is left at its default length limit, which is far above what a key stores. Text past the key's limit is probably trimmed later, when the editor takes the field's text back, so anything typed past it is lost with no warning. The simplest fix is to tell the edit control its limit with EM_LIMITTEXT during Initialise. The limit should come from the same kKeyTextLimit constant in key_text.h that the trimming probably uses, so the two cannot drift apart.

Paste also stops at that length, which matches what gets stored anyway. I still need to check whether kKeyTextLimit counts characters the way EM_LIMITTEXT does, and whether any escaped or multi-character forms make the shown text longer than what is stored. A test should confirm that the field accepts exactly kKeyTextLimit characters and rejects the next one.